File operations break on paths longer than the system's path limit: a folder tree nested deep enough cannot be opened, listed or examined, even though the files in it are real. Stat also hides why it failed, because "nothing there" and "could not look" both come back as Missing, so callers cannot tell a gone file from a permission or I/O problem. Listing a folder ignores read errors partway through and returns a partial list as if it were whole. Reading, listing and stat should work on paths of any length, and failures should be reported.

Today the header promises that Stat never throws and treats whatever cannot be examined as Missing, and the Stat result has no field for why. The POSIX side calls ::open, ::stat and ::opendir on the full path string. Past PATH_MAX those calls fail with ENAMETOOLONG, so deep trees show up as Missing or as open failures. List builds each child's path by appending the entry name to the folder path and calls Stat on it for links and unknown types, so the limit hits again there. Its readdir loop stops on nullptr without checking errno, so a read error ends the listing quietly.

I'll add an Error field to TFileStat. It stays 0 on success and holds the errno on failure, and I'll write down that ENOENT and ENOTDIR mean nothing is there while anything else (EACCES, EIO, ELOOP) means something may be there but could not be examined. Stat still never throws, so existing callers keep working, and the ones that care can check Error. Callers will want the error message without a throw, so I'm splitting the text that ThrowFileError builds into its own function, FileErrorText. The fault-injecting file system has to carry the injected system error into Error rather than returning a blank stat.

For the long paths I'll route open and stat through the long-path helpers, OpenPath and StatPath. In List I'll open the folder with O_DIRECTORY, call fdopendir on that descriptor, and use fstatat relative to dirfd, so child paths are never joined. Before each readdir I'll clear errno and throw if it is set at the end. The header comments should say that paths of any length are accepted and that List throws IoError when the folder cannot be read. Tests need a tree deeper than the limit, built with descriptor-relative calls. They should check that OpenRead, List and Stat work at the bottom, that links there are followed, and that a fault-injected Stat reports its error code.